The main device window has tabs for DPI and performance, but nothing for lighting. This holds even for mice whose model description says they have lighting. Users of those mice cannot see or change lighting from the app. The window should carry a lighting page on its own tab. It should be built, laid out and translated the same way the other pages are. It should re-read its state when the device reports that lighting settings have been refreshed. Pages that depend on lighting should be able to ask whether the current model has it at all.

Today DeviceMainDlg owns a fixed set of page objects: dpi_page_, performance_page_ and pointer_panel_. It builds each one in the constructor with PageHost(), creates each into its MTabLayout in OnCreateControls, and sizes each in OnLayout. ApplyLanguageTexts pushes texts to each. OnSettingsRefreshed forwards refresh flags to the pages that care. The performance page and pointer panel, for example, refresh together inside one branch. There is no lighting member, and the tab layout I'd use is ids::kLightingPage. I'm assuming CreateTabs already provides it or that I'll add it alongside; that still needs a look.

I'll follow the existing pattern rather than invent a new plug-in mechanism. I'll add a lighting_page_ unique_ptr, construct it from PageHost(), and wire Create, Layout and ApplyTexts next to the DPI page. Refresh belongs under a separate `refresh.lighting` check, so a lighting-only refresh doesn't disturb performance or pointer state. That means PageRefresh needs a `lighting` field if it lacks one. The page also needs to know whether the model supports lighting, so it can hide or disable itself. So I'll add HasLighting() to the DevicePageHost interface and implement it in the dialog. It reads model_.lighting under model_mutex_, because the model is updated from the worker side. Returning a copy under the lock keeps that read consistent. This means the model struct probably needs a `lighting` flag filled from the device description.

Edge cases: a model without lighting must still get a constructed page, since Create, Layout and ApplyTexts are called unconditionally. The page has to tolerate HasLighting() being false. HasLighting() may also be asked before a device is known, in which case it returns whatever the model defaults to. Tests should check that HasLighting mirrors the model flag, and that a refresh with only `lighting` set calls the lighting page's Refresh and leaves the other pages alone.